Three test programs each copy the built Lumacast program into a temporary application folder in their own way. They differ in which files get copied, where the build folder comes from, and whether a config directory is made. Because of this the copies can drift apart. Every test that runs the real program should set up its application folder the same way, so that failures come from the program and not from how the test copied it.

In the simulator end-to-end test, the program is copied from the compile-time LUMACAST_PROGRAM and renamed to LumacastE2E. The one library named by LUMACAST_LIBOS is copied next to it, and LumacastFile/Resource/config is created with mkpath. The startup test and the startup benchmark use a different approach. They list "Lumacast" and "*.so" in the build folder and copy every match. The startup test reads that folder from the LUMACAST_APP_DIR environment variable, and the benchmark takes it from a compile-time macro. So there are three slightly different ideas of what a runnable copy is.

I want one shared helper, CopyBuiltProgram, declared in ProgramCopy.h. It takes a source folder, a target folder and an optional program name, and all three tests call it. The E2E test then reads LUMACAST_APP_DIR from the environment like the startup test does, and passes "LumacastE2E" so the copied program keeps the name it has now. The helper should copy every shared library, and probably also create the resource config folder the E2E test relied on. I still need to check that, because once the mkpath call is gone nothing else in that test creates the folder. A test of the helper should pin down three things: the program ends up under the requested name, the libraries sit beside it, and the helper returns false when the source folder has no program.